When a menu is opened or a modal window appears while a track is being ripped, the rip stops. It only resumes once that window or menu closes. Each chunk is read between rounds of event handling, and the handler that opened the window keeps the rip waiting inside it. Ripping should keep reading chunks, reporting progress and writing the file underneath any menu or dialog. Errors, the abort flag, checksums, the jitter log and WAV header patching should all behave as they do now. Forms released during a rip must still be freed only once the handler that released them has returned.

Today RipSectors reads the range in a plain for loop. Each pass calls library.RipChunk, hands the bytes on, reports progress through onProgress_, and then calls Application->ProcessMessages(). The problem is that ProcessMessages runs handlers inside the loop's own frame. If one of those handlers opens a menu or a modal window, its nested event loop owns the thread until it closes. The for loop is suspended under it, so no chunk is read while the window is up. The loop also busy-polls: it never sleeps, because it reads the next chunk as soon as events are drained.

I want to turn the chunk loop inside out. Each chunk becomes one step posted with QMetaObject::invokeMethod and Qt::QueuedConnection to a QObject context. Whatever event loop is running, the application's, a menu's or a modal dialog's, then runs the next step, so the rip keeps going under the window. A step posts its successor only after it has read, delivered and reported progress. That means a handler opening a modal window inside a step never sees another step run inside it. The state the loop kept in locals (carry, audioWritten, jitterLogged, the buffers, the exception_ptr) moves into a private nested class, TRipSteps. Its writeEncoded and logJitter lambdas become member functions. The class lives in RipSectors' frame, and so does its context object. Run reads the first chunk at once, then waits in a new TApplication::HandleMessagesUntil until the step that finishes sets done_ and calls TApplication::WakeUp. Any stored error is rethrown after that. I considered keeping the loop and just calling ProcessMessages less often, but that does not help: the nesting problem is structural.

The tail has to run inside the last step, not after the wait returns. Otherwise a nested loop still running could see a half-closed file. So Finish handles the leftover carry shorter than one encoder chunk, then DeinitStream and WriteInfoTag, FLAC Finish, jitter counts, GetRangeChecksums, GetReadEvents, CloseRipper, PatchWavLengths and CloseStream, in the same order as now. The first error wins, as before. The jitt log is written only when there is no error, and a failure writing it is caught into error_, because Finish is noexcept. outputName was a local, so I take the name from file_->FileName() before resetting the file. The abort flag is checked at the start of every step, and CR_RANGE_DONE still sets lastRipWhole_. If an exception escapes ReadChunk, the step stops posting and goes straight to Finish, which matches the old catch-then-close path.

On the application side, HandleMessagesUntil loops processEvents with WaitForMoreEvents until done answers true, so the wait sleeps instead of spinning. It raises processDepth_ like ProcessMessages does. The release-freeing logic moves into a shared FreeReleasedForms, called once after the wait. Calling it after every pass would wake the dispatcher each time and keep the next pass from sleeping. WakeUp becomes a static wrapper over the dispatcher's wakeUp, and FreeReleasedForms uses it too.

Form::Release's comment should name both waits. The RipSectors comment in the header should say a chunk is read per posted step. TRipSteps needs a forward declaration in TCDRIP so it can reach the private members. The file needs QObject and memory includes.

The existing ReleaseWaitsForTheLoopThatRanTheHandler test should run once per kind of wait. For HandleMessagesUntil it posts its own completion and calls WakeUp. It should check that a form released in the handler survives the nested wait and is freed afterwards by the outer loop. It would also be worth checking, probably in a rip test with a fake library if one exists, that steps keep running while a nested QEventLoop spins. Such a test should also confirm that a write error in a middle chunk still closes the file and is rethrown from RipSectors.